Installers still carry the product archive only as a deflated ZIP. A tighter solid compression of the whole archive is wanted, to make installers smaller. Installers built before it must refuse such a package cleanly rather than misread it.

The package_names header holds the tag names of the package sections. The archive section carries the ZIP archive itself. kUninstallName already shows how an optional, newer section is added: older installers simply ignore tags they do not know. A solid archive is one compressed stream, not a ZIP. If I put it in the archive section with some flag, an old installer would treat the stream as a ZIP and fail in confusing ways. So I give it its own section, kSolidArchiveName, and leave the archive section empty when it is used. An old installer then finds no archive and refuses the package as having none, which is the failure I want.

The reader needs work too. read_stored_package must also search for the new tag and keep its content and whether it was found. PackagePart gains a solid flag. The plain reading falls back to the solid section only when the archive section is empty. same_reading must compare the flag as well. The builder writes the solid section by default and keeps the ZIP behind --compression zip. Tests should check several things:
- one thread and many give identical bytes across several blocks;
- verify, inspect and unpack read the solid archive back whole;
- a zip build has no solid section;
- the installer still extracts, with progress reaching the end.